Many vendor files put the date in its own column, with only a time of day in the time column. Importing such files today needs a single --date for the whole file, so a file that spans several days cannot be loaded at all. Quotes, market-maker quotes, trades and symbol changes should accept an optional "date" column. It should take the common date spellings, including a typed date, a number like 20240315, and US and European text forms. A row whose time already carries its own day should be rejected when that day disagrees with the row's date.

At present the header's Field enum ends at kPriceFlags, so no date column can be bound. BatchCells only has typed_date, which returns days since 1970 for a typed date column and nullopt for any other type. read_time passes nullopt as the day to cells.time, so a time of day can only be anchored by the parser's --date. I am adding kDate before kFieldCount, which also needs a "date" entry in the name table and kDate in the optional-column lists of quotes, market-maker quotes, trades and changes. I am adding a day(f, i) accessor that returns the tape's day count. For a typed date it adds kUnixEpochNDays and checks tape_day. For a number it reads the decimal digits, and for text it reads the text as written, both through a new calendar_day parser. I considered letting the time parser take a text date, but the cell reading belongs in BatchCells. A has() check is needed because the column is optional. One text usually repeats down the rows of a date column, so I cache the last text (up to 16 bytes) and its day to skip parsing it again.

In time_of_day the row's day must now win over --date, where before --date won. The error message should mention the date column. Tests should cover each accepted format: 03/15/2024 read month first and 15.03.2024 read day first. They should also cover an invalid day, a mismatch between a full timestamp and its date in the row's zone, a date outside the tape's range, and cache hits across rows.